File-local helpers and the failure-dialog functions use PascalCase, while the surrounding launcher code, such as findDialogTool, runProgram and dialogText, uses lowerCamelCase. Rename them to lowerCamelCase so the launcher sources follow one naming convention and are easier to read and search. Behaviour must not change.

In main, the bad_alloc handler calls ReportOutOfMemory, a helper in an anonymous namespace. After clean-up, main calls ShowFailureDialog when there is a failure message and TerminationSignal() is 0. Both names are PascalCase. Helpers like findDialogTool and dialogText are lowerCamelCase. I rename ReportOutOfMemory here to reportOutOfMemory. ShowFailureDialog and FailureDialogNeeded are declared in a header, so I rename them there, in their definitions, and in the header comment that mentions FailureDialogNeeded. The same pass covers the other anonymous-namespace helpers: ToolLocaleIsUtf8, LoadIndexProtected, PrintExtractSummary, DownloadLine, NeededJava and NoJvmText.

I leave TerminationSignal, FormatMessage, PrintMessage and the rest of the shared API alone. That is a wider rename, and other callers probably depend on those names. Every call site of the two exported dialog functions has to change with them, so I still need to search the whole project for other users. No test is needed for the behaviour. A clean build and the existing tests would show that every reference was updated.